The light registration tests have grown overlapping, and I'd like them pared back to a tighter set. Today the lights in a scene are checked by five tests:

- a long first test that also covers moving a light to another scene;
- a separate test for lights under a free node;
- a separate test for destroying one light among two;
- two more.

What is wanted is fewer, denser tests that still pin down the core promises: a light registers for every attachment and the update clears the change mark, and no entry outlives its light. A destroyed light must take out only its own entry and raise the mark.

The fixture builds a scene and exposes its root, plus a helper `entriesOf` that counts how often a light appears in the scene's light list. The first test has a long name and covers several things:

- registration on each attachment under the scene;
- the mark clearing after `update`;
- moving the light to a second `Scene`, where it should leave this one and appear once in the other.

Another test builds a free holder node with an empty weak parent, `noParent`. It checks that attaching the holder to the scene does not register the light beneath it, and that the light registers only when reattached itself. A third test, `DestroyingALightTakesOutItsEntryOnly`, makes a kept light and a gone light. It updates the scene, removes "gone" by name and checks that only kept remains and the mark is set. The last test checks that detached or doubly attached lights leave no entry once released. It removes the child at index 0 and expects an empty list.

The last two tests overlap heavily. Both release a light and inspect what is left in the scene's list. The destroy test adds only the "a neighbour survives, and the mark is raised" angle. I'd rather fold that angle into `NoEntryOutlivesTheLightHoweverItWasDetachedOrReattached` than keep a separate test. The plan there is:

- create a `kept` light alongside `twice`;
- call `scene.update(0.0)` before the removal so the mark starts clear;
- remove `twice` by name rather than by index;
- assert exactly one light remains, that it is `kept`, and that `haveLightsChanged` is true.

Removing by name matters now. With `kept` among the root's children, an index no longer says which child goes, while a name does.

There is one edge to confirm before relying on it. `twice` sits on the root twice, so `removeChild("twice")` followed by `twice.reset()` has to drop the last owner. I still need to look at whether the by-name removal takes every child with that name or just the first. If it takes only one, the remaining attachment would keep the light alive and the count check would fail. The existing comment style, "its last owner goes", is what the test should state.

The move-to-another-scene tail and the free-holder test go entirely. The first test's name then shrinks to say only what it still checks: registration on every attachment and the update clearing the mark. With the free-holder test gone, the anonymous `noParent` constant has no users left, so it goes too.

What the tests should still pin down:

- one entry per attachment;
- the mark is raised on registration and cleared by the update;
- a light registered during the update stays marked for the render;
- a released light removes only its own entries, leaving others in place, and raises the mark again even after an update has cleared it.